Comparing the plug-in against BYPASS is misleading today: the processed sound is usually louder or quieter than the dry signal, so louder wins. Users need a MATCH control in the editor that learns an Output setting for equal loudness. It should show its progress and its result.

The processor now has the loudness-match machinery. toggleLoudnessMatch starts or cancels a measurement. The status, progress and dB change are published as atomics. The processor's own MatchTimer applies the result, so it works with the editor closed. What's missing is any way for the user to press it or see it. I'm adding a MatchKey component that holds processorRef. The editor owns it next to the other selectors, makes it visible, and places it at { 590, 298, 146, 42 }. That spot is under Output's value box and clear of the signature to its right.

The key has to reflect state that changes on the audio and processor-timer side. I call matchKey.refresh() from the editor's timerCallback, the same way oversamplingSelector.refresh() is polled, rather than adding listeners across threads. EditorTestAccess needs a matchKey() accessor. A test should pin down that tick() refreshes the key's displayed status as getMatchStatus moves from idle to measuring and back.